The end-of-session code has to write whole Tpcm and Lowcof blocks to disk as 4-byte words, and it cannot do that cleanly yet. Today every caller that passes a block to the word-array disk and copy routines builds the pointer by hand. Provide one clear way to get those word views so saving and backup code can reuse it.

Right now IOINIT gets a word pointer to TPCM by reinterpret-casting tpcmBytes().data(). It does this for the DISKIO read and again for the MOVCOM pre-edit copy. FINISH is about to become a real save path, with BACKIT writing DATA as a run of int32 words. It will need the same view of both TPCM and LOWCOF, and repeating the byte-span-then-cast dance at each call is noisy and easy to get wrong. I'll add a small wordsOf overload for Tpcm and for Lowcof next to the byte-span helpers. It returns the block's address as std::int32_t*, word 1 first.

Another option is to go through the span helpers, but callers want words, not bytes, so a direct cast from the block is clearer. These are word views of mixed-type blocks, so the comment notes that the build relies on -fno-strict-aliasing. I still need to confirm that flag stays set. After that, the IOINIT calls switch to wordsOf(TPCM). A test should check that wordsOf returns the block's own address.